Some of the program's lists are hard to read. The audio signal editor's signal list shows no grid between rows and columns, and it shows no picture for a signal's kind. The sequence macro's step list is styled on its own instead of looking like the other object lists. The shared list control needs an option to draw grid lines in the style's grid colour, and the existing lists should use it.

The shared list class derives from QTreeWidget and has no way to draw a grid. A tree view only paints its rows, so the area below the last row stays blank. That does not match the look of a report list with grid lines. I give the class a grid-lines switch, off by default, plus a colour getter that asks the style for SH_Table_GridLineColor, so the lines follow the platform. The lines are drawn in an overridden paintEvent after the base paint. It draws a line under each visible row using visualRect, then keeps going at GetRowHeight's pitch down to the viewport bottom. It also draws a line right of each visible, non-zero-width header section. Turning the switch on or off must repaint the viewport.

The signal list turns the grid on and gets its picture strip. The sequence view moves to SetObjectListLook and gives each step a row picture. A test should sample pixels under the first row and right of the first column, expect the grid colour, then turn the grid off and expect it gone.